The month-view benchmark and the store benchmark both claim to work on 10,000 events, 500 of them recurring, but each one builds its own set of events and keeps its own median timing helper. The two generators have drifted apart. They end series differently, and only the store benchmark fills in locations, bodies, icons and exceptions. Their figures therefore describe different calendars. I want one shared definition of the benchmark calendar and of the median timing, used by both programs, so their numbers can be compared and a fix lands in one place.

The month-view benchmark has two copies of logic that also live in the store benchmark. The first is `median_ms`, which times `work` `runs` times on a steady clock, sorts the results and takes the middle one. The second is an event generator inside `make_store`. It seeds `std::mt19937` with 7 and draws days, hours, lengths and labels. For singles it sets only subject, start, end, label and reminder. For the recurring events it cycles through seven patterns and ends them by `i % 3`: never, after 40 occurrences, or 500 days after the pattern start. The store benchmark's `make_events` uses the same seed and ranges. It also fills location, body, created/modified, a reminder glyph and one exception per series, and it ends every odd-numbered series after `20 + i % 30` occurrences. So the header comments promise the same workload, but the programs measure different data.

I'll move both pieces into a shared header that the two benchmarks include, exposing `cal::median_ms` and `cal::bench_calendar_events(singles, recurring)`. The generator returns a vector of `StoredEvent`, which the store benchmark already wants. I could put the generator on `MemoryProvider`, or copy the richer version into this file. The first would tie benchmark data to a production store. The second would keep the drift risk. Since the store benchmark needs a plain vector, `make_store` shrinks to creating a `MemoryProvider` and calling `addEvent` on each generated event. Iterating by reference over the returned temporary is fine because the range-for extends its lifetime. I'll check what `addEvent` takes.

Whichever generator the shared version follows, this benchmark's input changes. If it follows the store side, series with exceptions and different endings will change how many occurrences a year of expansion yields, and the painted frame may carry richer events. Earlier month-view figures are probably not comparable with new ones, and that is worth noting. The draw order must stay the same, singles first and then recurring from one seeded engine, so runs remain repeatable. `<random>` goes from this file. I still need to check whether `<algorithm>` and `<functional>` are used elsewhere here before touching them. The store benchmark drops its own copies too, but keeps its `ms_since`.

To verify, both benchmarks should build and run. Two calls with the same counts should give identical event lists. The month view should report a plausible count of expanded occurrences for the year, so a broken generator shows up instead of quietly producing faster numbers.